Two tool tests each set up their own private mount namespace through a shell, and each repeats the same skip handling. The first mounts a private /dev/shm and covers a FIFO in the object directory, a directory owned by another user, and a symbolic link. The second mounts a /proc with hidepid=2 and covers processes that /proc hides from each other. Paying for that setup twice makes the suite heavier and duplicates code. I want a single test that covers both scenarios in one namespace, with every current expectation kept.

Today there are two shell-driven tests. ShmNamesADirectoryTakenByAnotherUserAndPassesSpecialFilesOver runs `unshare -m`, makes / rprivate and mounts a tmpfs on /dev/shm. It then creates the per-user directory with a FIFO in it, checks list and show, repairs, chowns the directory to uid 4242, runs list and demo, and finally replaces the directory with a symlink to /tmp. AProcessThatProcHidesKeepsWhatItHolds starts the same way, mounts proc with hidepid=2, and makes a group-shared runtime directory (group 4243, mode 2770) through ZOLTOV_RUNTIME_DIR. It checks that a process hidden by /proc is treated as alive, and it asserts the whole stdout exactly. Each test has its own `exit 77` and `unshare:` skip check. Nothing about the tool needs them separated. The split only costs a second namespace setup and a second copy of the boilerplate. The thread tests elsewhere are being merged into one child in the same way.

The plan is to append the second script to the first, right after the `link=$?` echo, inside one `unshare -m sh -c`. I checked for interference. The first half leaves $D as a symlink inside the private tmpfs /dev/shm. The second half exports ZOLTOV_RUNTIME_DIR to a fresh `mktemp -d`, so the tool stops looking at $D and the leftover link does not matter. The hidepid mount only changes /proc, and it comes after every command of the first half has already run. So the order is first the /dev/shm part, then the /proc part. Putting it the other way round would let hidepid and the exported runtime dir leak into the checks that expect the default directory.

There is one trade-off. If the proc mount or the chgrp/chmod fails, the shell exits 77 and the whole test skips, including the /dev/shm checks that could have run on their own. I accept this because the environments that lack one mount usually lack namespaces altogether. The skip message stays "no private mount namespace". Still, a host where hidepid alone is refused loses some coverage, and I should keep that in mind.

The assertions have to be merged without getting weaker. The second test used EXPECT_EQ on the entire stdout. That can no longer hold, because stdout now also carries the list header, the "resources" text and the uid 4242 message. I will keep the loop of `find` pieces. The last piece becomes one contiguous string running from "demo=1\nlink=3\n" straight into "remove=3\nx: connections 1, nothing to repair\nrepair=0\nwaited=0\n". Because it is contiguous, nothing can slip in between the symlink check and the hidden-process checks, and the output still has to contain that tail in that order. That is nearly as strict as the old equality for the part that matters. The stderr check for "is a symbolic link of " and the remedy text about ZOLTOV_RUNTIME_DIR stays the same.

The old inline comment noted that an event from another PID namespace is left to its own. I will fold it into a single header comment above the merged test. That comment describes both halves: the FIFO, the foreign-owned directory and the link, then the two group-sharing users under a hiding /proc, with the event from another PID namespace not blocking repair. The test gets a name that covers both: ShmPassesOverWhatIsNotItsOwnAndKeepsWhatOthersHold.

As for what the merged test must pin down: show of the FIFO returns 1 and list returns 3 on the foreign directory. Demo fails with 1 and list on the link returns 3. Removing what the hidden process holds returns 3, and repair reports one connection and nothing to repair, exiting 0. The waiter finishes with 0. Stderr names the symbolic link and the remedy.